Statements translated from SQL Server to SQLite accept and return things SQL Server never would. A text such as 'lots' inserted or updated into a number column is stored as text. A text compared with a number column quietly matches nothing instead of failing. A query that groups or aggregates can show, filter on or sort by a column that is neither grouped nor aggregated. SUM and AVG accept texts. A float literal too large for a double is accepted. Each of these should convert as SQL Server converts, or fail with SQL Server's message, so results match the real server.

Today the printer copies expressions through almost unchanged. In `insert` each VALUES expression is printed raw. `update` prints each SET value raw. A comparison, IN list or BETWEEN prints its literal as a plain SQLite string. SQLite's affinity then does whatever it does: 'lots' lands in an INT column as text, and `qty = 'abc'` is simply false. `core` never looks at grouping, so SQLite's bare-column rule picks some row's value. SUM and AVG call `sum(`/`tsql_avg(` on whatever they get, and a float literal such as 1e400 is printed as is.

The printer does not know column types, so it cannot convert anything by itself. Instead I hand the runtime enough to look the column up. A value bound for a column becomes a call carrying the value, the column name and the table's schema and name. A text literal compared with a column becomes a call carrying the literal, the column name and the list of tables that might hold it. The runtime converts to the column's type, or fails with SQL Server's message. The conversion helpers on the runtime side are being split into reusable `toInt`/`toNumeric` for this. Working out types statically would need a catalog the printer doesn't have.

For the comparison case I need to know which tables a name can refer to, so I keep a stack of scopes: each query's FROM list, or an UPDATE/DELETE target with its FROM list, with an RAII guard. A qualified name resolves to the first table, innermost scope first, whose alias or name matches. An unqualified one passes every table of every scope, innermost first, as SQL Server binds names. If a derived table is involved I can't name its columns' types, so the literal is left alone. A derived table also cannot see the outer query's columns, so `tableRef` empties the stack while printing it and restores it even when printing throws. For UPDATE with FROM, when `findTarget` finds the target among the FROM tables, the store uses that entry and the target is not pushed separately. DELETE pushes its target only when there is no FROM.

INSERT ... SELECT is converted only when it is safe to pair items with columns. That means a column list, one select core, as many items as columns, and no star. I set a pointer before printing the select, and `core` takes it with `std::exchange` so nested queries never inherit it. Wrapped items lose their column and type info, since they are now computed.

The grouping check runs in `core` when the query has GROUP BY, HAVING or an aggregate in the select list. It walks the select list, HAVING and, for a single-core query, ORDER BY, looking for a column that is neither grouped nor inside an aggregate. GROUP BY matches are found by expression equality, ignoring letter case and table qualifier. Subqueries count as separate queries. DATEADD, DATEDIFF and DATEPART skip their first argument because it names a date part. Inside a subquery, an unqualified name might belong to an outer query, so there I refuse only names qualified with one of this query's own tables. ORDER BY skips positions, select aliases and expressions repeated from the select list. The message follows SQL Server's wording, with the column titled by its table when that is known.

Smaller pieces: a float literal that `strtod` makes non-finite raises SQL Server's out-of-range message, and SUM/AVG route any non-number argument through a runtime check that refuses text. The test should run statements in order on one typed table. It should pin the exact error messages for int, numeric and float targets. It should check that '' becomes 0 for whole numbers, that padded numeric texts convert, and that UPDATE ... FROM through an alias stores converted values. Finally it should check that text comparisons against number columns either match or fail, across =, <, IN and BETWEEN.